The benchmarks report only CPU time and latency percentiles. They cannot show the process's memory, how often its threads wake, how loaded the machine was, or what hardware ran them, so figures taken on different machines or under different load cannot be judged side by side. The shared benchmark support also pulls in the serial component just to read a clock. Its percentile has no stated definition. Benchmarks should be able to report all of these figures in one consistent format, with a clock that still matches the serial component's and Python's monotonic time.

The support header is all inline code today. It has CPU time from getrusage, nowMs built on serial::monotonicNs, and a percentile that sorts and then takes the index p/100·(n−1) rounded. That rounding is an interpolation-style position with no written meaning. At small or even sample counts, p50 can land on a neighbour of what a reader expects. The include of serial/comm_threads.h exists only for the clock, so every benchmark depends on the serial component. I am about to add several helpers that read /proc, and they need DIR, uname and sysconf. I would rather not inline all of that into every includer, so the header becomes declarations and the bodies move into a source file.

For the clock I call clock_gettime(CLOCK_MONOTONIC) directly through a new nowNs, and nowMs stays inline on top of it. This probably matches what serial::monotonicNs reads, but I should check that before I write in the comment that the two agree. Percentile becomes nearest-rank: take ceil(p/100·n) clamped to [1, n], then subtract one for the index. So p0 gives the smallest sample, p100 the largest, and p99 of fewer than 100 samples the largest. A summary line built on it gives every benchmark the same p50/p99/max format.

The /proc parsing rests on statusNumber. It matches a line only when the name is followed directly by ':', so one name cannot match a longer one that merely starts with it, and it returns -1 when the line is absent. contextSwitches sums the voluntary and nonvoluntary counts over every /proc/self/task entry. A thread whose status cannot be read adds 0, and -1 comes back only when the task directory fails to open. The build has to compile the new source into the benchmark target. Tests should pin nearest-rank results for small n and for p0 and p100, and statusNumber on sample text, including a missing name and a prefix collision.